Exporting a server collection leaves out its history. Each snippet's earlier versions are dropped, and so are the snippets that were removed but are still kept in the history. Importing an export that does carry a history loses it the same way. Users want an export that can include the history and an import that brings it back, so that moving a collection keeps its past. The import report should also say how many versions and removed snippets came in.

Right now ServerCollection::exportTo reads only the current snippets through ReadServerCollection and writes them with ExportSnippets. importFrom passes only read.snippets to AddSnippetsToServer. The transfer layer now offers a Source that can carry removed snippets, a reader that also gathers versions when asked, and an ExportSnippets overload that writes the history. This class has to use them. I give exportTo a withHistory argument. When it is set, the server export is read with the history, and the snippets are written together with read.removed. When it is not set, the output is the same as before. The return value still counts only the current snippets.

On import I hand read.removed to AddSnippetsToServer. On the server side the removed snippets keep their own IDs only when that cannot clash; otherwise they are numbered after every ID in use. For the report I add up the versions of both the kept and the removed snippets and record how many removed snippets came in. The AddedList fields used here, and the callers of exportTo, still need a look so the new argument gets passed through.

A test should do a round trip of an export with history into an empty server and check the versions, the removed IDs and the counts. It should also check that an export without history is unchanged.